The startup benchmark reports only the ratio of the two medians (program vs bare) for time to first paint. On a machine whose speed drifts from second to second, that figure is noisy. Add a steadier startup ratio to the printout so the 1.50 target check can be trusted.

Right now the benchmark collects startBare and startTavi samples, takes the median of each, and prints st / sb next to the "target <= 1.50" note. Memory is handled the same way with rssBare and rssTavi. The trouble is that each median comes from a different set of moments. If the machine slows down or speeds up between runs, the two medians move on their own, and their ratio carries that drift. I'm inferring from how the vectors are filled that bare and program runs are neighbours at the same index i. If so, dividing startTavi[i] by startBare[i] cancels most of the shared slowdown, and the median of those per-pair ratios should be much steadier.

I'm keeping the old ratio of medians and adding the paired figure to the same line, so existing readers still see what they saw before. I'm leaving the memory line as it is, since memory isn't affected by speed drift the way timing is. The loop uses startBare.size() and assumes startTavi has the same length, which the paired loop that fills them should ensure, but I need to check that. A zero bare time would give an infinite ratio, but a real first-paint time won't be zero.